The medley preset page tests are longer and noisier than the behaviour they check. The round-trip test uses a separate data table that stores the layout as a bare integer, several name-list comparisons are wrapped over multiple lines or repeated in full, and the removal rules for the preset list are not explained anywhere. I want the tests shortened and made self-explanatory, in the same compact style being applied to the other GUI test files. Every behaviour currently covered must still be checked: round trips in both layouts, drag-and-drop reordering, ignored out-of-range moves, and the removal rules.

Right now `page_round_trips_values_in_both_layouts` is data-driven. Its `_data` companion adds an int column for a preset index from 0 to 5 and an int column for the layout, which is 0 or 1. The test body then fetches both values, indexes `ov_medley_preset::built_in()` and casts the integer back to `ovgp_medley_preset::layout_kind`. That is a lot of machinery for a cross product of presets and two layouts. The integer column also hides which layout each number means, and it ties the test to a hard-coded count of six presets.

I want to loop over `built_in()` directly and, inside that, over the two enum values `layout_kind::compact` and `layout_kind::full`. For each pair I build the page and check that `record()` and `copy(layout_kind::full)->record()` both equal the preset. The test then covers whatever `built_in()` returns, without assuming its length, and it names the layouts instead of casting integers. The cost is that QTest no longer reports a failure by row tag, and the first failing pair stops the function. For a round trip that ought to hold everywhere, I accept that. The other test files are dropping their `_data` tables for the same reason, so the suite stays consistent.

The drag-and-drop test compares the same five-name list twice: once after moving row 1 below the last row, and again after the refused drop onto row 0 and the drop onto itself. I name that list once as `moved` and compare against it both times. That also makes it clear that the later drops leave the order unchanged. The point below the last row is only used once, so I inline it and add a short comment in place of the local variable's name. The first comparison fits on one line.

In `moves_out_of_range_do_nothing`, the list of move pairs is also used only once, so it can go directly in the range-for. The temporary lives for the whole loop because it binds to the range initializer, so this is fine. The pairs stay the same: {0,2}, {2,0}, {5,1}, {1,6} and {2,3}. Afterwards the presets must still equal `five()`.

The removal test encodes three rules that are easy to miss when reading it. The default in row 0 stays. Removing the last row makes the row above current. Removing any other row makes the one below move up into its place. I put each rule as a comment on the matching `islot_remove_selected_preset` call. I also drop the intermediate `count()` check after the second removal. The current row becoming 3, the page matching `preset_at(3)`, and the final `removed_ids()` of {4, 1} together still show that exactly preset 4 went at that step.

None of this changes production code. The tests should still pin down the same facts as before. Every built-in preset round-trips through both layouts and through a full-layout copy. Drops reorder the list and move the current row with it, row 0 refuses drops, and a drop onto itself does nothing. Out-of-range moves and moves involving row 0 are ignored. Removal keeps the default, picks the correct neighbouring row, and records the removed ids in order.